In the template picker dialog, opening a template with the OK button or by double-clicking a tile runs with no protection against failures. If the template cannot be read, the exception goes out through the dialog's event loop instead of being reported. Opening a template should report any failure in an error box, the same way other user commands do, and leave the dialog usable.

Right now the template form connects suiButtonOK's clicked signal straight to suiButtonOKClick, and each tile's DoubleClicked signal straight to OpenTile. Both of those open a template, which means reading files that may be missing or corrupt. The picture loaders throw EUserError on a bad file, so an exception can start in one of these slots. With a direct connection it unwinds into Qt's event loop, and that loop is running inside the dialog's own exec. The guard that the main window runs around its commands does not catch it there.

The messages module now has a process-wide command guard, RunGuarded, that every user-facing callback is meant to go through. So I wrap both connections in lambdas that call RunGuarded around the existing slots, and I leave the slots unchanged. I also add an include of platform/Messages.h. I don't put a try/catch inside the slots, because the guard is the single place that decides how failures are shown, and guards nest, so a dialog opened from a guarded command can safely run its own commands through the same guard. Cancel, the Free and Film buttons and tile selection stay direct connections, probably because they don't load anything.

A test should trigger OK, and a tile double-click, on an unreadable template. It should check that the failure is reported exactly once through the installed guard, and with no guard installed, through ShowError. It should also check that the dialog stays open and usable afterwards.